Each device's status carries only three rate snapshots (10 s, 60 s, since start). A reader such as the API or a display cannot see how a device's hash rate has moved over the last few minutes. Each device should expose a short rolling history of its hash rate, so trends and dips show up.

DeviceStatus holds rate_10s, rate_60s and rate_since_start as plain doubles, alongside temperature, power and state. The loop publishes the whole record, at most a few times a second, for readers on other threads. Nothing keeps past rates, so a reader sees only the current averages. I am adding a rate_history vector of hashes per second, one entry per fixed span, oldest first. It is capped at kRateHistorySpans entries of kRateHistorySpanSeconds each (30 spans of 10 seconds). I am not adding more fixed-window fields, because a bounded series lets readers plot or judge a trend without me guessing every window they want.

Early in a run the vector is shorter until enough time has passed, so readers must not assume it is full length. The code that computes rates probably needs to close a span every 10 s, append that span's average and drop the oldest entry once the cap is reached. The API serialization likely needs to emit the new field too. A test should pin down the order (oldest first), the cap at 30, the shorter length early on, and that each value is that span's average.